The comment above FilesTooBigForTheMemoryLeftAreRefused gives the measured 70 to 95 MB room for the deeply nested file as if it held for any read. It only holds when that file is read without its nesting limit. The comment should say so, so nobody misreads the test.

The comment explains why the test's room sizes were chosen. In each room the parse stack of one file or both still fits, but the document's pool does not. It gives 50 to 80 MB for the numbers file and 70 to 95 MB for the nesting file. Loading now probably stops at a nesting depth limit, which would refuse the nested file before it gets near the pool. That means the 70 to 95 MB figure only describes a read with the limit lifted. A reader could take it as the room for an ordinary load. That reader would be puzzled about why the nested file is refused, or would wrongly think the pool path is still being tested for that file.

I'm only fixing the wording, by adding "read without its limit" next to the nesting figure. The numbers stay as measured, and the test body stays as it is. I still need to check how the test's reads relate to the nesting limit, so the comment matches what the test really runs.